When the server answers with an error status, the message we show quotes the server's reason phrase in full. Qt's network error string goes in whole as well. A hostile or broken server can send tens of thousands of characters, and all of them end up in the error message. These server-supplied texts should be cut to a sensible length and marked as cut, so the message stays readable.

Today the HTTP client quotes two texts that come from outside verbatim. StatusText takes HttpReasonPhraseAttribute as it is, and GetOnce copies reply->errorString() straight into result.Error when the network layer fails. Neither has a length bound. A 20,000-byte reason phrase therefore becomes an error of more than 20,000 characters. The updater's download code builds the same messages and needs the same treatment, including the redirect address it echoes back.

The updater and the main program already share the address-text helpers. I want one shortening function that both call, placed beside them, rather than a separate truncation in each StatusText. I'll wrap the reason phrase before it is joined to the code, so an empty reason still yields just the number. I'll wrap errorString too, since Qt may echo server data inside it. The cut must not split a surrogate pair. It should end with an ellipsis in place of the dropped text, and a text exactly at the limit should be left alone. A test should serve a huge 404 reason phrase and pin the exact message: the status, the reason cut to the limit, then "…".